The socket's own receive buffer has no limit. Whenever Qt reports bytes, the socket drains all of them into its buffer, whether or not the owner has taken what arrived before. Now that the session queues connection events and handles them only in their turn, a peer that keeps sending can make that buffer grow with no bound. The buffer should stop filling at a fixed size so the peer waits. No bytes may be lost, and the final data of a closing peer must still reach the owner before the close event.

Today ReceiveAvailable loops. Each pass it appends tcp_->readAll() to receiveBuffer_ and announces DataArrival, and it keeps going until nothing is left. Qt's own read-ahead is already capped at kReadAheadBytes, but that cap does nothing while our buffer takes everything Qt holds. The owner now leaves data unread until its queued handler runs, so the cap only works if our buffer also stops reading. I will add a limit, kReceiveBufferBytes, set to twice the read-ahead. The loop will read only while receiveBuffer_ is under that limit, and only enough bytes to reach it. After that, Qt's buffer fills up and TCP flow control makes the peer wait.

The hard part is starting again. Once we stop reading, Qt raises no new readyRead for bytes it already holds. So when TakeBuffered removes bytes and Qt still has some, I queue a call to ReceiveAvailable. I queue it rather than call it directly because TakeBuffered runs inside the owner's read, and announcing from there would re-enter the owner. By the time the queued call runs, a CloseSck may have happened and the slot may hold a new connection. So I capture generation_ and check it, and I also require the state to be connected or closing.

PeerClosed is the other case. When the peer closes, nothing more will come, and Qt holds at most its read-ahead. There I read everything into our buffer before ReceiveAvailable and the close event, so the owner sees every byte before the close.

Tests should cover these cases. A flood must stop growing our buffer at the limit. Reading must resume after the owner takes data. The final bytes must arrive before CloseSckEvent. A queued resume must do nothing after CloseSck.